The check around a field's Change_Content routine is written out twice: once for radio and toggle buttons, and again almost line for line for combo boxes. The sequence is the same in both places: do the edit step, call the routine with IP$, then refuse exit, new windows or focus moves. Only the abort messages and whether new windows are checked differ. Any fix or tightening has to be made in both places, and the copies can drift apart. One shared behaviour is wanted for all these field kinds. Every abort message must stay exactly as it reads today, and radio buttons must still be free to open windows.

Today `run_change` in this file finds the field's index from the record with `cget_index_for_ptr`. It runs `ccallback_do_edit` with `GDK_KEY_Up` and counts the real control matrices. It then calls `cinvoke_basic_routine` for `AC_CHANGE_CONTENT` with the IP$ text and frees the answer. After that it aborts if the window closed, if a toggle opened a window, or if the focus index moved. The messages are built as "%s Not permitted…" with a `where` prefix: "in gradio.c" for radio, and "in gtoggle.c  " with trailing spaces for toggle. The combo file has its own `run_change` that repeats the whole body. It always checks window creation and hard-codes its own messages, whose spacing is not consistent. The duplication is the whole problem.

I will move the body into one shared routine, `gfield_run_change`. It takes the control matrix, the index, the widget type and the IP$ text, plus a small `ChangeRules` record holding the three abort messages. A null create-window message means "don't check". That covers radio, which never checked window creation, without a type test inside the shared code. One could instead keep the `where`-prefix style and pass a flag for the window check. But the combo messages already differ in spacing between the exit and focus texts, so a single prefix cannot reproduce them. Full strings per rule keep every message byte-for-byte. I checked the concatenation: "in gtoggle.c  " plus the space from the format gives three spaces before "Not permitted", and the radio text gains none. Static const rule objects avoid rebuilding them on each call.

The callers now look up their own index and pass it in. The combo caller uses its existing `index_of`, and radio and toggle call `cget_index_for_ptr` with the record as before. Once nothing here calls the local `run_change` any more, it can go. The shared routine and `ChangeRules` need a home in a common field header that all three files include. I still need to look at how `Abort` treats its argument. If it formats like printf, the shared code should pass the message through "%s" rather than as the format itself.

Tests should check several things. The edit step still runs before the routine. For each kind, the exit, window-creation and focus aborts fire with the exact old texts. A radio Change_Content that opens a window still does not abort, while toggle and combo do. The toggle still passes its active item's text, or an empty string when none is active, and radio passes an empty string.